The main window test expects the title "Ostrel 3 Tools Utility 4.3", with the version typed out by hand. The same number also sits in the window title, the help text and the web layout. When the version is bumped, this test and the others fail or drift apart. The expected title should follow the project's one version definition.

Today the test `WindowHasItsClassTitleAndSize` compares the dialog's window text with a literal that includes "4.3". The other places that carry the version are being moved onto `OSTREL_VERSION` from `resources/version.h`. These are `MAIN_WINDOW_TITLE`, `HELP_VERSION` and the web caption check. After that move, this literal is the one copy left. It would break, or quietly check the wrong thing, when the version next changes. The fix is to include `resources/version.h` and build the expected string as "Ostrel 3 Tools Utility " followed by `OSTREL_VERSION`, joined as adjacent string literals. The `EXPECT_EQ` against `window_text(dialog)` still compares strings, so the assertion itself does not change.

I considered reading the title back from the resource script, but that would make the test repeat the code under test. Using the shared macro keeps the prefix pinned as a literal, along with the fact that the title carries the version. The class name, icon and size checks stay as they are. This only works if `OSTREL_VERSION` is a plain string literal, so I still need to check how the header defines it.